The comment on WaitForLifeLost says the lives count is compared against what the counter "showed at rest when the wait began". That is vague, and probably not what the wait actually compares against. Callers need an exact description of the baseline so they can tell when a life counts as lost.

The declaration of WaitForLifeLost takes the flow and an optional `skip` predicate. `skip` sees every capture first and leaves out those it returns true for. The comment calls the baseline the number the counter showed "at rest when the wait began". That suggests a separate settled reading taken before polling starts. The baseline is probably the wait's first capture that actually shows the play screen, after `skip` has dropped tip overlays and similar frames. A caller reading "at rest" could think the function waits for the screen to settle first, or reads the count before it is called. Either belief would lead to wrong timing around the moment the level runs out of time.

I'm only correcting the comment. The signature, the default `skip = nullptr`, and the contract of returning false at the limit or when the game ended all stay as they are. I still need to check the implementation to confirm that the first counted capture is really the first one on the play screen that `skip` does not drop. If so, no test changes are needed. A useful test would be one where `skip` drops the opening frames, to show that the baseline comes from the first frame that is kept.